In the section editor, the "Печать" (print field) action is disabled, so users cannot print the geometry sheet for the current section. That sheet shows the section's results, scale and notes. The action should work and produce the sheet for the section being edited, within its project.

Today TMainForm greys out AcPrintField with a note saying the geometry report comes with the calculation's printing. The window is built with only the project file name and a Save callback. The geometry report needs the TRoom, so it can use the project's name and other project data, as well as the current construction. TMainForm has no way to reach the room, so the action can't do anything. I could pass the room through the constructor, but that means touching every place the form is built, including tests. A setter SetRoom plus a nullable FRoom member, declared through a forward-declared TRoom, keeps the header light. It also leaves existing construction untouched.

StartEditor, which already holds the Room, calls SetRoom right after making the window. The action handler runs report::RunGeometryReport only when both FRoom and CurrentConstruction are set, so a window with no room prints nothing. The setEnabled(false) line goes. Tests should pin down the sheet itself: orientation following the region's aspect and the expected texts present.